Filtering the telemarketing worklist by a single day is slow on long lists. Narrowing the worklist to one agenda day should stay responsive even with many rows, and it should still show exactly the same entries as it does now.

In FiltraDia the filter is built from the selected kinds with Filter::in on TIPO. When a day is set, it adds a Filter::eq on DATA_AGENDA_FILTRO against a QDateTime at midnight of that day. So every row is matched through a date-time equality, and I suspect that is the costly part on long worklists. The fix is to compare a plain integer instead. The day is encoded as year*10000 + month*100 + day and matched against a new column, DIA_AGENDA_FILTRO. The freezer and setFilter call around it stay as they are, so there is still one rebuild and one grid reset.

The new column has to be filled somewhere in the model with the same encoding, probably from the agenda date. That code still needs a look. Rows with no agenda date need a value that never matches. A test should check that filtering by a given day returns the same rows as before, including at month and year boundaries.